Every time the media window replaces the file it is playing, the first picture comes about a frame late, roughly 40 ms at 25 frames a second. Switching or loading a new clip should show its first frame as soon as it is decoded, so the response feels immediate.

In the MediaWindow constructor, mpv is set up with software decoding, the libmpv video output, keep-open, idle and a paused start, and video-timing-offset is left at its default. With that default, mpv hands each frame to the renderer ahead of the time it is due. When the file is replaced, mpv first waits out that lead for the frame already handed over, so each load pays about one frame period. Our renderer paints a frame at the moment it receives it, so the early handoff buys us nothing and only adds delay.

I'll set video-timing-offset to "0" next to the other options, before initialization, and add a comment explaining why, so nobody reverts it as noise. I'd rather change the option than work around the delay in our render callback, because the wait happens inside mpv. Playback pacing still needs a look to make sure frames still land on time, probably fine since we paint immediately. A test should time a file replacement and check that the first new frame arrives without the extra frame-length wait.